The render code (DocumentRenderer, VectorScene) has to pull in the TPanel and TImage widget classes just to draw a bevelled panel or centre a picture. We want that drawing available without depending on widgets, so rendering stays independent of the framework layer.

TPanel currently exposes two static helpers. Frame3D draws a bevel of a given width inside a rect and returns the inner rect. PaintPanel fills the rect and applies outer and inner bevels. TImage likewise exposes a static CenteredRect. Other widgets (TBevel, TTrackBar) and the render code (DocumentRenderer, VectorScene) call these statics through the widget classes. That makes rendering depend on framework widgets only for some pure QPainter geometry. It also means the TPanelBevel enum lives in framework while render headers need it.

I'll move the three helpers into a free PanelDrawing namespace under platform. I'll move TPanelBevel, Property and TFont there too, and update every caller and include. This is better than keeping thin forwarding statics on TPanel, because those would leave the dependency in place. The bodies move unchanged. Frame3D still stops early once the rect shrinks to one pixel, and a bvNone bevel still returns the rect untouched.

Tests should pin down Frame3D's returned inner rect and its pixel colours for raised and lowered bevels. They should also cover CenteredRect with a picture larger than the area, which gives a negative offset.